When the launcher window opens and the registry store file cannot be read, for example because its first value line comes before any key, the user should learn why. The window should name the file and the problem, keep the Run button disabled with that same text as its tooltip, and leave the options unfilled. This matches how a missing key is already handled.

Other files in this change have the store code throw a dedicated RegistryStoreError for a store it cannot read. It covers a file that is not a regular file, a read that fails, and probably a parse failure reported as "damaged (line N: …)". The window must handle that error at start-up in the same way it handles a missing key. That way it does not rely on a top-level error report or open with half-loaded options. The missing-key case already stops on page one with the Run button disabled, so I want the same path here with the error's text. I need to check how the window catches the missing-key case and extend that to the store error.

The test writes a file whose third line is a value line before any key. It clears earlier dialog messages, then opens the window. It should pin four things: exactly one message, the full text including the file path and "line 3: a value line before the first key", the BenchButton disabled with that message as its tooltip, and AFBox left at index -1.